Creatures on the map do nothing on their turn. The NPC loop only ticks their conditions and runs the kill check, so monsters never move, act or flee. Random encounters are also never rolled at the end of a world turn. We need each creature on the map to take a real turn in list order. A creature that has retreated off the map should be handled as leaving it. Random encounters should be checked at the end of a normal world turn. Without this the world stands still around the player.

Today RunNPCTurns walks the creature list from the resume index up to a count it reads once before the loop. For each creature that exists and is not switched off (stateOff == 1), it records npcResumeIndex, runs ConditionTick, and calls CheckKillResult if hp has dropped to zero or below. Nothing lets the creature act. DoWorldTurn ends after the vehicle and death checks without ever rolling an encounter. The missing piece is a per-creature turn, which I'm putting in creatures::NPCTakeTurn, plus a call to creatures::RandomEncounterCheck.

A creature's turn can change the list under the loop. A move effect's script may kill and remove the creature, and an encounter may add creatures. So I read Capacity() on each pass instead of caching it. I also fetch the creature again by index after its turn and never hold the old reference. Conditions and the kill check run only when the turn came back kFinished and the creature still exists and is not off. If its state is kStateRetreated it has fled, so it goes to RetreatHandling instead of ticking conditions. The kill check becomes combat::CheckKill with no attacker. Any result other than kFinished is returned at once, so a failed or suspended turn stops the loop at npcResumeIndex. The encounter check runs only when extraTurns is zero, so bonus turns don't roll extra encounters. Other needed changes are in other files: a shared move-on-map helper, wind and slowdown helpers that work for any mover, and RemoveCreature ending the encounter when it removes an encounter creature.

Tests should cover these cases. A creature removed during its own turn is not touched afterwards. A retreated creature goes through retreat handling and skips the condition tick. A non-finished result stops the loop with the resume index kept. No encounter is rolled while extraTurns is set.